Two test suites each carry their own private helper for running the simulator as a child process: starting it, reading the device paths it prints, collecting its stderr log and shutting it down. A shared helper already exists, but neither suite uses it, because it cannot pass a custom environment and cannot wait for a second device after a hang-up. The result is three helpers that differ slightly in naming, timeouts and teardown. Both suites should use the one shared helper, with the same coverage as today, including tests that redirect the config home and that expect a fresh line after a hang-up.

The end-to-end suite defines its own `SimProcess`. Its constructor takes arguments plus an optional `QProcessEnvironment`, which defaults to the system environment. It starts the binary at `K5_SIM_PATH`. On destruction it terminates the process, waits up to 5000 ms, kills it if needed and waits again. Stdout and stderr are drained lazily in `collect()` whenever `paths()` or `log()` is called, and split into lines. The other suite has a separate `Simulator` class. That class bakes in `--no-pacing --log --link COM3`, appends stderr through a `readyReadStandardError` connection, and reads devices one line at a time with `nextDevice()`. The shared `SimulatorProcess` in simulatorprocess.h already offers `started()`, `device()`, `devices()`, a 5000 ms `PatienceMs` and `stop()`. Its constructor only takes arguments, though, and it has no way to wait for more than the first device.

Those two gaps are what keep the copies alive. `hangupOffersFreshLine` and `portLinkFollowsLifetime` point `XDG_CONFIG_HOME` at a temporary directory, so they need to pass an environment. The hang-up test also has to wait for a second device and compare it with the first. I will add an environment parameter to the shared constructor, defaulting to `QProcessEnvironment::systemEnvironment()` as `SimProcess` did, and set it before `start`. I will also add `waitForDevices(int count)`, which polls `devices()` with `QTest::qWaitFor` within `PatienceMs`. `started()` then becomes `waitForDevices(1)`. I will note on `device()` that it is only the first device.

I could instead keep `nextDevice()`-style sequential reading, which the other suite's class suggests. Counting the accumulated devices fits the shared class better, because it already gathers them into a list. It also lets a test name the device it wants by index, for example `devices().at(1)`, instead of depending on how many it has already consumed. For the same reason I will not keep a `count()` convenience. Callers can write `log().count(line)` directly.

The call sites change mechanically. `devicePath()` becomes `device()`, `paths()` becomes `devices()` and `waitForPaths` becomes `waitForDevices`. The other suite gets a small `simulatorArguments(options)` function that prepends the fixed COM3, fast, logging options. Its tests construct `SimulatorProcess` from that and check `started()`. Any `nextDevice()` use left in that suite's hang-up case probably needs to become `waitForDevices(2)`. The end-to-end tests also call `waitForLog` and `process()`, so I need to confirm the shared class provides both with the same semantics.

Some edge cases deserve care. `leavesAFileAtTheLinkPathAlone` waits for the process to exit and then reads `process().readAllStandardError()` itself. This worked with `SimProcess` because nothing drained stderr unless `log()` or `paths()` was called. I have to check that the shared class does not consume stderr eagerly, for example through a signal connection like the old `Simulator` used. Otherwise the "not a symbolic link" check would see an empty buffer. Teardown also differs: the old `Simulator::stop` did not wait after killing, while `SimProcess` did. I should check what the shared `stop()` does, so that a killed simulator does not outlive the test or leave its link behind.

No new test is needed. The existing suites are the check. Every end-to-end case and every case in the other suite should pass unchanged through the shared helper, in particular the hang-up test's second device and the link following it, the environment-redirected link tests, and the rx log counts.